Reading one game record from a base means fetching the .cbi index yourself and passing it in with the game number. The index can then drift from the data file it is paired with. Reading a record should need only the base and the game number, and the record reader should open its own index together with the data file.

Today read_cbf_record_file takes the codec state, the base path, a CbiIndex the caller already read, and the game number. Every caller runs read_cbi_index_file first and passes the result along. CbfRecordReader::open works the same way and takes base plus index. So the index and the .cbf it describes are opened separately, and a stale or mismatched index can be handed in. A better design has the reader open the pair itself: open(state, base) reads the index, and read_cbf_record_file(state, base, game) handles it internally. I'd rather do that than keep an overload that still accepts an index, because the whole point is that callers stop supplying one.

Callers then change. The game loader and opening classification use a CbfRecordReader and take game_count or index() from it. Tests that only want a record drop the index argument. Some tests still read the index for their own checks, and this board-move test still reads it for its ASSERT. The cut-file test has to resize the data file after open, using reader.index().offsets, since the index is now read at open time. Tests should pin down that a past-end game still gives "Game file not found" and that a data file cut short is reported for the damaged game.